The table client starts with no picture source, so the real table window shows no pictures (faces and such). The running application should supply the real pictures to the client, so players see the full table and not a bare one.

In main, the TableClient gets its seams as loop, socket, lobby, desktop and sound, with nullptr in the last slot, which holds the picture source. So the shipped application never hands the client any pictures, and whatever the form draws from them is probably left out or drawn bare. The test harness passes nullptr in the same slot, so neither path exercises real pictures.

The fix is to build a sorvik::PictureLibrary in main, next to the sound device, and pass its address in. It has to be declared before the client so it outlives it. Making the harness take an optional const PictureSource* lets tests keep nullptr while a screenshot tool can pass the real library. That tool can then render the table at 1280 × 1024 and at 800 × 600, empty, seated and mid-hand, to confirm the faces and cards come out. I still need to check how PictureLibrary finds its files at runtime.